When a station sends metadata blocks very quickly, the window falls behind. Every block is queued for the main thread and handled in full: it is logged, the song is reparsed, and a new album-art lookup starts. The queue grows, and so does the work. The window should keep up. It should handle only the most recent block, however fast a station sends them.

At present, the SEUpdateMetadataNotification observer runs on the engine's thread with the engine's lock held. It copies the text and calls dispatchMain for every block, and it never waits. That rule is right. The problem is that nothing limits how many closures pile up on the main queue. Each closure calls metadataChanged, so a flood of blocks becomes a flood of main-thread work. I don't want to block the engine thread, and I don't want to drop blocks blindly. Older blocks are useless once a newer one exists, so I coalesce. A small shared Pending struct holds a mutex and an optional latest string. The observer stores the new text, and it dispatches only if nothing was already pending. The main-thread closure swaps the value out under the lock and delivers it if the controller is still alive. A block that arrives while delivery is queued simply overwrites the pending one. After the swap, the next block dispatches again, so the latest text is never lost.

The header comment on metadataChanged has to say that blocks may be replaced. Alongside this, metadataChanged should log a repeated block once, cut to a set length. It should also start a lookup only when the song changes, and getAlbumArt should cancel the lookup already under way. Tests should cover these points: 300 identical blocks cause a single lookup request, and the thread and file-descriptor counts stay the same. A new song's lookup should replace the old one, and a slow reply that arrives after cancellation should change nothing.